The board can only be played by dragging pieces. Many users expect to click a piece and then click where it should go, and today there is no such way and no sign of where a piece may move. The clocks are also drawn while the board is being edited, where they mean nothing. The board tests are brittle in a different way: they check a list of recorded controller calls rather than what actually happens to the game. That list is going away, and the controller now runs real searches. We want click-to-move that marks the legal squares, no clocks in edit mode, and tests that check real outcomes.

The board panel tests now judge behaviour by reading the controller's call log. A drag that plays a move is expected to leave "startComputerMove" as the last call. A drop on an own piece or on the same square is expected to leave the log empty. Each replay button is matched to a call name such as "replayToEnd" or "stopSearch". The controller no longer keeps that log: related code loses its text helpers and a "called" helper in the window tests. So every check in this file that reads callLog has to be rewritten to look at state the controller really exposes, such as historySize, isComputerThinking, isIdle, the pieces on the board and the animation's framePeriod.

The drag-and-drop test is the hardest to convert. Without a log, "starts the computer" only means something if the computer really answers. I set the search to depth mode with a depth limit of 1 so it answers quickly, start the controller thread, and check that the computer is thinking right after the drop. Then I wait until the controller is idle and expect two plies in the history. After that it is White to move again, so the two later steps of the test change sides. The drop onto an own piece becomes a2 onto b2 and must leave the history at 2 and the controller idle. The move on the rotated board becomes g1 to f3, and the test checks for an 'N' on f3 instead of an 'n' on f6.

For the other old log checks I swap in observable facts. In the replay table the call names go away, and the plies played, the auto-play flag and the frame period stay. In analysis mode, pressing NEXT while automatic play runs must leave the history length unchanged and show the existing message. Pressing STOP must turn auto-play off and bring the frame period back to 200. For dropping a piece on its own square in the edit test, I see no direct state to check. Every change of a square is written to the program's log file, though, so I read Main::LOG_FILE before and after and require it to be unchanged. That depends on the logging staying complete, and a comment should say so.

Click-to-move is the new feature. I keep it in the panel and do not send each click through the controller: the panel already maps view squares back to board squares, owns the promotion chooser and draws the board. A click picks a piece only if it has legal moves. The test pins this down: the g1 knight marks exactly f3 and h3, and the rendered f3 pixel differs from the plain board while e3 does not. Clicking the picked piece again, an empty square, or the boxed-in a1 rook picks nothing. Clicking another piece switches the pick. A click on an unmarked square plays nothing. The pair e2 then e4 plays "e2e4" and clears the pick.

For edge cases, the pick should be tied to the ply it was made at, so a pick cannot outlive a move made elsewhere. clearSelection must drop it too. On the rotated board, b8 to c6 by clicks must work. A pawn clicked onto the last rank must open the chooser rather than move at once, so promotion by click goes the same way as promotion by drag.

Last, edit mode should not draw the clocks. I test this by counting pixels in the clock colour, 240/234/220, in the strip between stripTop and boardTop: more than 20 normally, and none after setViewMode(EDIT_BOARD).